The list screens (the works browser ArtWork, the level-3 list ArtWorkCate, the shared QingListScreen frame, and the customer list dialog) expose their internal underscore-prefixed steps, such as tab switching, layout application and popup opening, in their public interfaces. They are public only so the tests can call them. Any other code can call them too, which blurs what the screens really offer. These internals should become private while the tests keep driving exactly the same steps and check the same behaviour. The screens' real public API, such as readFile, must stay as it is.

Today ArtWork declares its internal operations in the public section of the class. That covers _gridThumbDecodeMaxSide, _getDataFirstMenu, _changeTabs, _readSelected, _onTertiaryTab and the rest down to _scrollToSelectedTab. readFile sits among them, but it is a genuine entry point. The protected event overrides and the private load bookkeeping come after. The ArtWork tests call screen->_changeTabs, screen->_onTertiaryTab, screen->_applyLayoutSettings and screen->_changeZuopin directly. ArtWorkCate, QingListScreen and CustomerListDialog follow the same pattern: underscore methods sit in public because a test pokes at them.

The tests need these calls for real reasons. Two _changeTabs tasks started back to back check that only the latest tap lands. Calling _onTertiaryTab for a tab with no works checks that nothing happens. Applying a cover layout directly checks that compare mode is dropped. Opening the layout popup through _changeZuopin lets the test fill in its fields. Button clicks alone would not reliably produce the overlapping taps. So I want to keep these direct calls while hiding the methods from everyone else.

I see three ways to do it. I could use a `#define private public` hack in the tests, but that is fragile and breaks with modules and ABI. I could declare the gtest fixture itself a friend, but friendship does not reach the TEST_F-generated subclasses, so that fails. I could add a small test peer class per screen that the screen befriends. Its static forwarders take the screen by reference and call the private method. I'm choosing the peer. The production header only names the peer class, and each test file defines the peer at global scope so the friend declaration matches it. For ArtWork that peer is ArtWorkTestPeer, with changeTabs, onTertiaryTab, applyLayoutSettings and changeZuopin. The ArtWorkCate peer also forwards _scheduleScrollSelectedTertiaryTabToViewportCenter.

In the ArtWork header, readFile stays public. The protected showEvent and resizeEvent move up above the private section, and the underscore operations become private behind `friend class ArtWorkTestPeer;`. The public accessors stay where they are, including grid, scaffold, layoutPopup and compare, so that tests like screen->layout() and screen->compare() still compile. In QingListScreen, _itemId is virtual. Making it private still lets subclasses override it, but if any subclass calls the base implementation, that call will no longer compile. I still need to check that. The same goes for _changeId or other frame operations that subclasses might invoke. CustomerListDialog keeps the static pageItems public and moves _pageItems, _formatCreateTime and the controls behind its own peer.

The peer has to live outside the anonymous namespace in each test file, because a friend declared in the header refers to a class at global scope. The forwarder for _changeTabs takes Json by value and moves it on. That keeps the coroutine's argument alive across suspension, just as the old direct call did. The forwarders return the QCoro::Task, so the tests can still hold the two overlapping tasks and wait on them.

The tests themselves should not change in meaning. They should still check that a second quick tap wins and the first tab's items never appear, and that a chip tap with no works leaves the grid unchanged. They should still check that a cover layout leaves compare mode and hides the bar. For the layout popup, a title-size change should leave thumbnails cached, while a column change should evict them and rebuild the grid in threes. The only new guarantee is a compile-time one: code outside the peers can no longer call these steps.